The grid's in-place editor does not yet take on the current column's settings when a cell goes into edit mode. It should use the column's edit style and drop-down (pick list, lookup grid, calendar, or calculator for numeric fields), its font and colour, the read-only state and image index from the cell-parameter handlers, word wrap where the grid allows it, and the column's MRU list. Text that arrives by paste, cut, clear or undo should also count as a user edit, just like typing, so the cell's image and edited state stay correct.

Today this part of the editor handles construction, finding the owner grid and current column, component notifications and message routing. WM_PASTE goes straight to WMPaste, and WM_CUT, WM_CLEAR and WM_UNDO have no case of their own, so nothing marks their text changes as coming from the user. The code that prepares the editor for a cell (edit style, drop-down, font, colour, read-only, mask, word wrap) needs to live alongside this routing so the editor and its cell stay in step.

When contents update, I choose the edit style from the column first, then build a TColCellParamsEh from the column's defaults. The grid-level and column-level cell-parameter handlers then run with the focused state. One trap is text. GetEditText has already been through the column's handler, so I load that string as it is and do not use params.Text. Otherwise a handler that decorates text would decorate it twice. A second trap is read-only. A handler may override it, but only a real change from the column's own editability should count, and the override must be forgotten at the start of every update. If it is not, moving from a cell whose handler forced read-only to an ordinary cell would still give the old answer. So I clear a "set" flag first, record the value only when params.ReadOnly differs from !IsEditable(false), and let later checks ask for it only when it was set.

Loading text goes under the change guard so that setting the mask and text does not look like editing. I clear the text before changing the mask, because the old text may not fit the new mask. I release the guard on both the normal path and the exception path, rethrowing so the caller still sees the error. With no grid or column I fall back to the simple style and the base update.

Drop-downs are created lazily and kept hidden and parented to the editor. The pick list is the editor's own. The lookup grid belongs to the column, so I borrow it: I drop the free notification on the previous one, register one on the new one, and route its close-up to CloseDropDown. This is the reason the existing Notification handler matters. The calculator is offered only for a drop-down style on a TNumericField, and I get its handle early if mine already exists.

Word wrap changes the window's creation style (ES_MULTILINE on, ES_AUTOHSCROLL off), so toggling it recreates the window when a handle exists. CreateParams also works out the button area width: the flat button width plus one on a flat grid, or the system vertical scroll width otherwise. For the edit messages I hold a scoped flag around paste, cut, clear and undo while they reach the base handler. Afterwards I run the follow-up that presumably notices the text changed and calls the user-edit hook, which marks the editor edited and refreshes the image index. That follow-up, the header members, the flat button width helper and the flag-scope helper all still need checking or adding in their own files.

Tests should check that a forced read-only does not carry over to the next cell, that a decorating handler's text appears once, and that the calculator appears only for numeric fields. They should check that a changed lookup grid swaps free notifications, and that toggling word wrap recreates the window. They should also check that paste, cut, clear and undo each mark the editor as user-edited while loading text programmatically does not.